The asset generator writes the challenge templates (challenge/ch1.jpg and the others) but no backdrop picture for the challenge window. The other screens, such as the room, splash and shop, each get a full-screen design picture, so the challenge window has nothing of its own to draw behind its parts. It needs an 800 × 600 background. That background should have a panel on the left for the task list and the countdown, a stopwatch beside it, and a frame around the drawing area where the player paints. The expected-pictures check should then expect this file.

MakeChallenges currently only calls WriteChallenge for each template image. In each call it passes the picture plus the target colour and the paint colour. The design pictures for other screens are produced as screen-sized PNGs, and the expected-pictures list maps "design/shop.png" and similar files to the screen size. The challenge window probably loads a backdrop under design/, so I want MakeChallenges to also write "design/challenge.png" at 800 × 600. That file then needs an entry in ExpectedPictures with the screen size. The header comment on MakeChallenges should mention the new output as well.

I'll build the image the same way as the neighbouring painters in this file. I start from NewImage with ink::wall and fill it with a warm vertical Gradient. Then I add a rounded paper board from x=6 to 192 for the tasks and countdown. DrawFrame around QRectF(196, -2, 606, 604) leaves the 585 × 585 drawing area at (205, 7) clear. The frame rectangle deliberately runs past the image edges so only its inner border shows.

The stopwatch sits at (150, 412) on the board. It has a brass crown above a silver case, a paper face, twelve ink tick marks spaced by π/6 between radius 18 and 21, and a red hand pointing straight up. A gold line at y=510 acts as a ribbon under the prize note. I draw these directly rather than shipping a hand-made asset, so the picture stays reproducible along with everything else the generator makes.

The layout numbers have to match what the challenge window uses for its drawing area. That dependency still needs a look when the window code is written.

For tests, the expected-pictures check should pin that design/challenge.png exists and has the screen size. The scoring and countdown tests in the new challenge test file cover the behaviour separately.